Changing or deleting an opening-balance document (invoice, sale invoice, other document, prepayment, note or estimated payable) trusts the document lock taken when the edit or the delete question began. If the clerk's session is cleared as dead while the card is open or the question waits, another clerk can lock and change the document. A payment can also be settled against it in that time. The first clerk's save or delete then overwrites or removes the document anyway. What is wanted: refuse such a save or delete with nothing written, keep the typed card, and leave the other clerk's change in place.

Today LockBeginVouch takes the document lock and hands back only the lock id. DeleteBeginVouch uses that id for its DocumentUnlock. saveChanged runs its writes in inTransaction without looking at the document again. deleteEstimate locks, asks the question, and then runs a bare DELETE on Ap_Detail inside a try/catch, outside any transaction. None of these paths checks that the lock still stands or that the document still matches what the card read. The only processed check is in OpeningIsCanEdit, and it runs before the lock, so a settlement made after it goes unnoticed.

The project already has a HeldDocument that settlements use. It watches rows when the lock is taken and later returns a refusal if the hold is lost or the rows changed. I'll reuse it instead of inventing a per-table version column. LockBeginVouch will return a HeldDocument instead of a bare id. A new HoldOpeningDocument will build the watch per family: PurBillVouch joined to PurBillVouchs on PBVID, SaleBillVouch joined to SaleBillVouchs on SBVID, and Ap_Vouch joined to Ap_Vouchs on cLink, each ordered by its line id. Prepayments watch their Ap_CloseBill rows, notes their Ap_Note row by link, and the estimated-payable default its Ap_Detail rows on the AP side. Line order must be fixed so that an unchanged document compares equal.

The hold alone misses one case: the document processed after OpeningIsCanEdit but before the watch began. So OpeningHeldRefusal first asks the hold and then re-runs the processed test, returning OpeningSaveText::Processed if it hits. I'll pull that test out of OpeningIsCanEdit into openingProcessed, which checks a note by its Ap_Note_Sub steps and anything else through IsVouchProcessed. Both callers then use the same rule.

The check has to sit inside the transaction, ahead of the unposting, so nothing is written before a refusal. A small heldStill helper does that: it rolls back, adds the warning to ctx.messages and returns false. That plugs into the existing inTransaction step lambdas. saveChanged checks card.held against cOldCode, since that is the stored number even when the clerk retyped it. DeleteBeginVouch checks after the question, because the question is exactly where a long wait can happen. deleteEstimate moves its delete into inTransaction with DeleteFailed, so it gets the same held check and the same failure handling as the other paths. It builds its hold from the number, because that is what it locks by.

Callers that stored a lock id now have to keep the HeldDocument. The card probably gains a held member so that a change carries it into saveChanged. Unlocks use held.id(). Tests that passed a QString pointer need to pass the held document instead. Settlements already have their own equivalent, and the old listed-vouch delete helper goes away with this work, so nothing else bypasses the hold.

The tests should run per type and per road, change or delete, with two things happening in the meantime. First, the session is cleared and another clerk changes the document. Second, the document is processed by settling a payment against it. Each case must be refused with the right message and nothing written. The typed card must stay intact after a refused change, and the other clerk's change must survive. The existing change and lock-conflict tests should still pass with the held form.